The file hasher should move off the old in-house MD5 digest onto the replacement MD5 engine the header now pulls in. Hashed files must still produce the same hex MD5 values in reports. After a cancelled or unreadable file, the next file must still hash correctly, with no state carried over from the abandoned one.

Today GetFileMD5 relies on Md5Digest behaving so that finish() both yields the hex string and leaves the object ready for the next file. That is why the cancel path and the read-error path call digest_.finish() and throw the result away. The error path also copies errno into a local first so that finish() cannot clobber it. The replacement engine works differently: it needs an explicit begin() to start a run, and finish() returns the raw digest, which has to go through toHex to become an Md5Hex. So I call digest_.begin() once at the top of every file. Each file then starts clean however the previous one ended. The finish() calls on the early exits become pointless and go away.

With nothing between the failed read and the message anymore, reasonText(errno) can take errno directly. EINTR still just retries. The size check and the stillReportsNoSize case for files that report zero size are unchanged. The member type in the header has to change as well, and tests that used Md5Digest::of now compute expected values through Md5Lanes::md5Hex. A test should check known digests, including an empty file. It should also check that a file hashed after a cancelled or unreadable one still gets the right MD5.